The comment that justifies how fixed two-decimal rounding is decided from the double itself treats the hundredfold as exact and gives a "within a hundredth" bound. The code does not compute that, so the argument misleads anyone checking it. It should state what is actually computed and a bound that actually holds.

The comment explains that the magnitude, below kLargestHundredfold / 100, rounds half up to n or n + 1 hundredths, and that it decides between them by comparing against hd, the double nearest the decimal half (2n + 1) / 200. It defines n as the integer part of "the double's hundredfold" and says 100 d lies within a hundredth of it. The hundredfold the code uses is a double product, rounded, not the exact value, so that sentence describes a quantity the code never has. I want n defined from the product as computed, rounded to a double. The bound should cover both the product's rounding and the gap between d and the double. At these magnitudes that gap stays within 0.05, which is still enough for d to land on n or n + 1.

This is a comment fix only, and the logic stays the same. The rest of the argument, from the decimal half and hd through the ordered, non-overlapping rounding intervals, stays as it is. The header probably needs the same care. Its note that WriteFixed2 falls back to FormatFixed2ByShortestDigits "near halves" is wrong: only magnitudes of 2.8 * 10^12 or more, NaN and the infinities go there. The existing tests that hold WriteFixed2 and FormatFixed2ByShortestDigits to the same text remain the check. It is worth making sure they include values whose hundredfold sits just below kLargestHundredfold, where the product's rounding is largest.